Several test files have lines longer than the width the project's formatter now enforces, and their tables are aligned inconsistently. The tests should be brought in line with the formatter so a format check passes cleanly, without changing what any test checks.

The PathJoin test puts its whole loop on one line: it calls path::join for each row and streams the directory and name into the failure message. That line runs well past the line width the formatter now applies. The row table also keeps extra padding after its first column, which the formatter now lays out with one space less. The same kinds of overlong lines show up in the logger, file pool, command-line and help-text tests. So this looks like a formatter setting that changed, probably a narrower column limit, not anything wrong in the test logic.

I will apply the formatter's own output instead of hand-wrapping. That keeps later runs stable and clears the format check. For this file, the loop body moves to its own indented line under the for. The table keeps the same rows in the same order, with only the spacing between them adjusted. The strings, the row values and the streamed failure text stay exactly the same, so no new test is needed. The existing PathJoin cases should still pass as they do now.